When kel_pack creates an archive, it stores names that Windows could not extract and says nothing about them. Such names include very long paths and names holding control characters, among other things. Windows users then find the problem only at extraction time. The tool already warns on standard error for some Windows-only problems, such as a ':' or a device name, and can refuse them with --portable. The same warning should cover names longer than Windows allows and names Windows would refuse. The archive should still be created and the exit status should stay 0. The pack tests need to expect these warnings.

At present, a create run that packs a very deep tree succeeds silently. The test that walks past the system's longest path expects an empty standard error. The verbose-create test packs a name holding an odd byte, which it displays in escaped form, and it also expects no more than the verbose names and the summary line on standard error. I am widening the set of names that get a Windows warning at create time. The help for --portable now lists the characters < > " | ? *, control characters, a part ending in '.' or a blank, names longer than 256 characters, and names differing only in case. Without --portable each of these is stored with a warning. These two tests therefore have to change with that behaviour.

The deep-tree test builds a name of repeated "d/" parts ending in "f". It should now check the exit code and standard error separately rather than calling ExpectSuccess with an empty error. The error should be exactly one line: the "kel_pack: warning:" prefix, then the name, then the text saying the name is too long for Windows, giving its length of 4201 characters against the limit of 256. The test also goes on checking that the archive holds the deep member and that list shows it. Checking the full line pins down both the wording and the fact that the count is in characters.

In the verbose test, the odd name carries a control byte. On POSIX that byte makes it a name Windows would refuse, so each create case must expect a warning line naming "d/" plus the escaped form, followed by "Windows would refuse the name". On Windows itself I expect an empty string, probably because such a file cannot exist there for the walk to find in the first place. The ordering needs care. With -v to a file, the names go to standard output and the warning comes before the summary on standard error. When the archive goes to "-", the verbose names move to standard error, and the warning comes before them. That suggests the name is checked before it is echoed as written. The update case is left as it is.

One small thing: the expected usage message for check runs past the line width, so I am splitting that string literal in two. Its content stays exactly the same.